When the editor starts with no Vimbal plugged in, the only way to try it against the simulated instrument is the --demo command-line option. Users want to start the demo from the Instrument menu of a running window, and GUI tests need to cover the case where that entry is unavailable as well as the case where it works.

The GUI test harness builds a ViewControllerConfig from its own members: strict timing, a temporary settings file and an empty set of udev rule directories. It then constructs the ViewController and installs the companion windows. The config is gaining a startDemo callable, and a null callable leaves Instrument > Demo disabled. The harness therefore needs a member to pass through. I am giving it a std::function<DemoStart()> that is empty by default. Existing tests keep a disabled Demo entry and behave as before, and a test that wants the demo can assign a lambda before the controller is built.

I could have the harness start its own SimInstrument inside that lambda, but the harness already owns a sim, so a test can return that sim's path. A failing lambda can return an empty path with a failure text.

Tests should pin down two things. With no callable, the menu entry is disabled. With a callable, choosing Demo connects to the returned path and sets the demo window title. A failure should show "The demo cannot start:" on the message line.

I am also including widgets/palette_colour.h, probably so that tests can check the palette-driven colours that replace the fixed dark ground.